The system-clock test that switches TZ to a zone two hours east leaves the process's cached time zone at that fake zone once it finishes. Later tests, and any programs they start, should see the original zone, so the test must fully restore it.

Right now the test builds a ScopedEnv for TZ, calls tzset(), reads localTime() and universalTime(), and then calls tzset() a second time before checking the offset. That second call looks like cleanup, but the ScopedEnv is still alive at that point, so it just reloads "XYZ-2". When the guard goes out of scope at the end of the test, TZ in the environment goes back, but nothing calls tzset() after that. The zone cached by the C library stays two hours east, and later tests in the same process, plus probably anything they launch, inherit it.

The fix is to destroy the guard before the final tzset(). I declare local and universal outside an inner block and put the guard, the first tzset() and the clock reads inside that block. The trailing tzset() then picks up the restored value, including the case where TZ was unset before the test. The 120-minute assertion with its wrap through 1440 stays as it is. I'll also add a short comment so nobody moves the tzset() back inside the scope.